The per-sample rules of the frequency shifter are written out again in every path that needs them: the soft-sync polarity, the zeroing of non-finite frequencies, the anti-fold cross-fade and the test for when the high-passed signal is heard, the anti-fold section update and step, and the vector types the lanes use. The per-sample, block and vectorised paths are meant to give bit-identical results, but nothing keeps these copies in step. Each rule should have one definition that every path, and other nodes, use, with unchanged output.

Soft sync is one copysign of the frequency onto the main or sidechain sample, and it appears three times: in the per-sample process, in the block loop next to the phase-offset ramps, and where the frequency buffers are filled. The non-finite-to-zero rule exists twice as a local lambda and once as the static _finiteOrZero. The anti-fold cross-fade, which divides the frequency by ANTI_FOLD_FADE_HZ and then blends, is written out in two loops. The solver's check for whether the high-passed input is heard repeats the same condition in negated form. The vector types are declared with __attribute__ vector_size in three places, and the section normaliser and state step are spelled out inline in the lane code.

These paths must agree to the last bit. The comment above the normaliser says its statements are kept separate so that no multiply-add is fused and h rounds the same way as the sections' own update. If someone edits one copy and misses another, the solved, vectorised and scalar paths drift apart without any visible sign. One definition per rule removes that risk.

The code already hints at a class-private static helper, since _finiteOrZero is one. But these rules describe sample behaviour, not this class, and another node is probably going to share the lane types, because its include is moving to the lanes header. So I will put the rules in a shared header of inline functions. The vector types and a select blend go into a small lanes header, and select replaces the hand-written mask-and-or. Vectors stay passed by reference, with outputs as reference parameters as well, so the existing promise that "no vector crosses a call" still holds once everything is inlined. The helpers must keep the separate statements so contraction still cannot fuse them.

There are several edge cases. The soft-sync helper takes the flag, the main sample and the sidechain sample. The null check on the sidechain pointer stays at the call site, so the sidechain sample is now read whenever the pointer is non-null, which is harmless. Keeping copysign, and not a sign comparison, preserves how signed zeros behave. For the fade, NaN or infinite frequencies become zero, so the high-passed input is chosen. At or below 0 the result is purely high-passed, at or above 1 it is the direct input, and in between it is h·(1−m) + x·m in that order. The "hears high pass" test has to be exactly "not m ≥ 1" so that it matches the blend, which includes h everywhere below 1.

Other changes follow from this. The static _finiteOrZero and the local lambdas go away, and a using-declaration takes the place of the lambda in the lane loop. The Pair, Lanes and Quarter typedefs become aliases of the shared types, so the shufflevector and memcpy sizes still line up. The static_assert for eight lanes stays. Any other file that includes the old clones header for these types still needs a look.

Tests should compare per-sample output with block output, and vectorised anti-fold output with scalar processSampleUnchecked, bit for bit. The inputs should include frequencies of NaN and infinity, exactly zero, exactly ANTI_FOLD_FADE_HZ, and values in between. Soft sync should be tested from both sources, with a null sidechain and with negative-zero samples. It would also help to capture output before and after this change on fixed material and check that it is identical.